Two tests simulate a full disk the same way: each lowers the process file-size limit and silences SIGXFSZ by hand, then restores both afterwards. This logic is duplicated. If an assertion fails or something throws before the restore runs, the limit and handler stay in force and can break later tests. The setup should be shared and restore reliably.

Right now FileSizeLimit-style setup is written out by hand in the finish-report test and in the DataFile failed-save test. Each one calls getrlimit on RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, and sets rlim_cur to a small value: 8 bytes in one test, 4096 in the other. It runs the operation and then restores the limit and the handler by hand. That restore happens only if control reaches it. The ASSERT_EQ on setrlimit returns early, and it does so after the handler has already been swapped. So even the guard itself can leave state behind. An exception from finish or save would skip the restore too.

I'll move this into one RAII helper in the test support folder, taking the byte limit in its constructor and undoing both changes in its destructor. Each test then scopes it in a block around only the call under test, so the limit is lifted before the expectations run. Both test files drop their own sys/resource.h and signal includes. The helper still has to decide how to report a failed getrlimit or setrlimit, because gtest's ASSERT can't be used in a constructor. The tests should still pin down the same results: finish and save return false, and the same message is shown.